The record framing header and the code around it have drifted from the project's formatting. Trailing comments on the members of `Framing`, `FrameProblem` and `Frame` no longer line up. The `FrameReader::next` signature and the `rdwLength` return statement run past the line limit. Neighbouring sources have the same kinds of drift, and one test includes its own header after the standard headers. I want the whole area back in the formatter's canonical form, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In the header, the framing types carry their documentation as trailing comments, and the column those comments start at is uneven. In `Framing`, `littleEndianRdw` and `rdwCountsData` have their comments one column left of the one after `blockSize = 32760;`. In `FrameProblem`, every enumerator's comment sits a couple of columns further right than the longest name needs. In `Frame`, the comments after `begin` and `length` are padded more than they should be. Two lines are also longer than the limit: the full signature of `FrameReader::next` on one line, and the single-line ternary in `rdwLength` that chooses between the little-endian and big-endian reading of the RDW length.

The cause is ordinary drift. Nothing here is wrong in behaviour. It is noise: any later edit to these blocks would pull in whitespace churn, or leave the alignment worse.

I could hand-tune just the lines that bother me, or raise the column limit so the long lines fit. Both would leave the code at odds with what the formatter produces, and the next formatting run would undo them. Running the formatter over the area, and accepting its output as it is, is the only fix that stays fixed. The same pass has to cover the other files that share the drift: the framing test, the `FramedInput` header with its misaligned `Item` and member comments, and the source holding `describeFrame` and `FrameWriter::append`, where several string concatenations are too long. In the test, the formatter's include ordering puts "quor/framing.hpp" first, ahead of the standard headers. That is a welcome side effect, because it also checks that the header compiles on its own.

I still need to confirm that every rewrap leaves meaning untouched. The `rdwLength` ternary breaks before the colon, and `<<` and `|` still bind tighter than `?:`, so each branch stays `(high << 8) | low` as before. The `next` signature keeps its default argument, `noexcept` and `[[nodiscard]]`. In the test, the expected message for reserved RDW bytes is split at a new point, between adjacent string literals. Since adjacent literals concatenate, the text is the same, but I should read it closely to be sure no space is lost or doubled at the join. The "fixed, leftover bytes" case is spread over several lines but keeps its five fields in the same order. In `describeFrame`, each return just moves its `+` operands onto continuation lines, in the same order.

One oddity is worth leaving alone. A few comments, such as the one on `oneLayout_`, still run long after alignment. That is the formatter's decision, probably because comment reflow is off, and I will not break them by hand against its output.

For verification, no new behavioural test is called for. The existing framing tests, with their expected strings unchanged in content, should pass exactly as before, and that is what pins down that only layout moved. The meaningful check is that a format check over these files reports no differences afterwards. A full build also matters, because the include reordering and the rewrapped signatures have to compile everywhere the header is used.